The login dialog offers Debian's SYSDBA password whenever the server's host is this machine. It does not check the port, so a listener on a different local port also gets the password. It also does not check who owns the listener. The password belongs only to Debian's own server, so it should be filled in only for this machine's server on the configured port, and only when that listener belongs to root or the server's user. For any other machine, port or listener, nothing should be offered.

Right now `LoginDialog::ask` decides what to pre-fill with `isThisMachine(serverHost(request.server))`. If that passes, it reads `debianPasswordFile` through `debianServerCredentials`. The host check drops the port entirely. It also never consults the ownership check that the routes already use, `localServerTrusted`, which reads socket owners from /proc/net/tcp and tcp6. As a result, "localhost/" followed by some other port gets the same offer as the real server.

I want a single predicate next to the route code, `isVerifiedLocalServer`. It keeps the host test and adds the port test. If the server string carries a port, the port must parse as an integer equal to `localServerPort()`. If there is no port, the configured one is assumed. After that it goes through the same replaceable check that `setLocalServerCheck` installs, so tests can override it for the dialog just as they do for the routes. Placing it beside `localServerTrusted`, rather than doing a second ad-hoc parse inside the dialog, keeps one definition of "our server". I also need to update the comment on `setLocalServerCheck`.

For parsing, I search for the port slash only after the last ']'. That keeps "[::1]/port" working, and a bracketed address does not confuse the search. A port that fails to parse is rejected.

To make this testable without showing a modal, I split out a static `offeredCredentials(server, file)`. `ask` calls it, and the file argument defaults to Debian's path. The test writes a password file into a temporary directory and covers several cases:
- bare localhost, 127.0.0.1 and [::1] on the configured port: offered
- localhost on a different port: not offered
- a non-local address: not offered
- localhost with the ownership check returning false: not offered

The test restores the check to null at the end.